The effects state can be set from outside, and some values put it into undefined behaviour. This happens to the key-flight angle, radius and age, to the popup age, and to the fade levels. A counter set at the top of the i32 range overflows when it is stepped. A float level far outside the i32 range, such as 1e30, is cast straight to an integer. I want such values to behave predictably. Counters should wrap, and a level that is out of range should show as zero. The existing range checks should then reset the state as they already intend. Tests need to pin this down.

Today StepKeyFlight steps three counters with plain signed addition: keyFlightAngle[i] by FLIGHT_TURN, keyFlightRadius[i] by FLIGHT_SPREAD, and keyFlightAge[i] by one. StepPopup does the same with popup->age. If any of these is set to 2147483647 from outside, the step is signed overflow, which is undefined. The guards after it may never see the value they expect. Examples are the angle check against 360 and below 0, and the popup check above POPUP_LAST_AGE or below 0. Level casts the f32 straight to i32 before masking to 8 bits. For 1e30, -1e30 or NaN that cast is undefined as well.

For the counters, I'll add a small Add helper. It does the addition in u32 and casts back to i32, which gives defined two's-complement wrap. A counter at the top wraps to a large negative value, and the existing "< 0" checks then reset it to 0 or reset the popup. I prefer this to clamping. The range checks already exist and already cover negatives, so wrap-then-reset reuses them and needs no new limits. For Level, I'll return 0 unless the value lies strictly between -2^31 and 2^31. Written as a negated conjunction, the test also catches NaN. In-range values keep the cast-and-mask behaviour, so ordinary fades look the same.

keyFlightScale still uses plain float addition, which is not undefined, so I leave it. The same patterns exist elsewhere. The clear message's slide counter and the alpha helper there, Fade, take a double alpha. They need the same wrap and range guard. The test should set the angle to 99999, -20 and INT_MAX, with the radius at INT_MAX and the fade at ±1e30. It should then check that the angles come back as 0,0,0 and that three sprites are drawn. It should also set the popup age to INT_MAX and check that nothing is drawn and the flag clears.